The CLI help text source uses line wrapping that no longer matches the formatting the rest of the code follows. The `--pasta` help line is split across two lines for no reason. It should be laid out consistently so formatter runs stop producing churn and reviews stay focused on real changes.

In TextoAjuda the `--pasta DIR` help line is built with QStringLiteral, with the literal pushed onto its own line. The neighbouring `--modo` and `--sim` entries each sit on a single line. The split looks like an older, narrower column limit that the formatter now re-wraps differently. The output text is the same either way, so this is purely a layout fix: I join the call back onto one line and leave the string content untouched.

The same formatting pass probably touches other files too. The demo command's `isSet("pasta")` check and its long description string get wrapped, and the CriaSistema call in main gets joined. The right approach is to run the formatter rather than hand-edit, so the layout stays stable. A test should only confirm that the help output bytes are unchanged, including the default path text and the trailing newline.